When a work log booking fails after its sheet has closed, the sidebar drops the timer's pending start and forgets the booking, then says the time is "kept on the stopped timer". That is no longer true once the timer has moved on to another task. Seconds that went back to the user cannot be booked from the sidebar at all today. A third problem: after any booking sheet closes, keyboard focus can land on the account header at the top of the window. The sidebar should let returned time be booked again. The failure message should say where the time really is. Focus should go back where it was, or to the timer.

Today `sheetDismissed` keeps the form alive while its booking is still in flight. If that form later reports an error, the sidebar calls `dropPendingStart()` and `forgetBooking()` on the timer and then `showLateBookingFailure()`. That alert always says the time is kept on the stopped timer. Bookings now leave with a record in `BookingRecords`, reachable through `m_timer->bookings()`, and it is probably the record, not the sidebar, that settles the outcome. So the sidebar should stop changing the timer itself. It should only tell the user what became of the time.

To do that, I take the sheet's `bookingRecord()` before the sheet goes away and capture it in the errorOccurred lambda. I pass it to `showLateBookingFailure`, which looks the record up. If its state is `returned`, the timer is tracking something else and the time waits in the main window, so the text says that. Otherwise the time is back on the timer. If the record or the records store is missing, the fallback is the "back on the timer" text. That looks like the right default, but it needs a look once the record states are settled.

Returned seconds need a way back into a sheet. I listen for a `bookReturnedTime` notification that carries the record's QUuid. I add a handler that refuses when any of these holds: there is no id, no records store or no view model; the record is not in `returned` state; it belongs to another account than `m_timer->key()`; or it has no project. Otherwise it builds a work log form with the record's project, task and seconds. It presents that as a manual sheet and tells the sheet which record it replaces, through a new optional `replacing` argument on `present` that defaults to none.

The account check matters because a notification may fire in a window whose timer belongs to another account. Reusing `present` and `BookTimeView` is better than a separate dialog. It keeps the existing handling of one sheet at a time, where the old sheet is rejected first, and the late-failure handling in the same place. `Source::manual` fits here: the seconds are not on the timer, so this is not a booking of the timer's time.

Focus gets saved when a sheet opens. I save the window's focus widget only if it is not inside a dialog, so an alert or another sheet never becomes the target. When the sheet is dismissed, I queue `restoreFocus` so it runs after the window has taken focus back from the sheet. It does nothing if another sheet is up or the sidebar is hidden. If the saved widget (kept as a guarded pointer) still exists and is visible and enabled, it gets focus. Otherwise, focus is left alone unless it sits on the header, on the window itself, or nowhere. In those cases it goes to the first visible, enabled, tab-focusable child of the timer block, and failing that to the list.

Tests should cover these cases. A late failure on a record in the returned state shows the "waits in the main window" text. A late failure on any other record shows the "back on the timer" text, and the timer is not touched. A `bookReturnedTime` notification for another account, or for a record that is not returned, opens no sheet, while a valid one opens a prefilled sheet that replaces that record. After a sheet closes, focus returns to the widget that had it, or goes to the timer rather than the header.